When a block such as Function, Group or Sensor is opened and another block's word follows its opening brace directly, the parse error gives no hint. Other cases already say that the earlier block's closing brace is missing. Users should get that same explanation here, because the empty block is the real mistake.

In yyerror, the hint that a block is not closed fires only when openBlockWord is set, the last consumed token is tEND, and the lookahead is tFunction, tGroup or tSensor. That covers a block word that comes after a finished statement inside an open block. It misses the case of an empty block, where the last consumed token is the '{' that opened it. Input like "Function {\nSensor {\n}" therefore reports a bare "parse error on 'Sensor'". In that position no statement exists whose ';' could be missing, so the only sensible reading is a missing closing brace. I'm widening the condition to accept lastConsumed == '{' as well, and I'm updating the comment to match. I'm not adding a separate branch, because the message is identical. The earlier branches keep their precedence, including the lookahead == 0 end-of-file case.

Tests should pin both the multi-line form and the form where both blocks sit on one line, "Sensor { Group {\n}". The second one checks that the reported block is the outer one, Sensor, not the inner one; both blocks sit on line 0, so it cannot tell their lines apart. Both hints report openBlockWord and openBlockLine, which should name the outer block.